Each verb handles `--help` by hand. It lists the option in its own table, catches it, prints its text and exits. In `info`, `base64` and `cancel-demo` that is the same few lines repeated, and a new verb could easily forget them. `--help` should behave the same in every verb: print the verb's help and exit successfully, with no per-verb handling. While in `info`, its description paragraph should be wrapped evenly, since its first line now runs far past the others. Its value-to-name conversions also repeat one another, and the printed names and JSON output must stay as they are.

Today `info` declares `OPT_JSON` and `OPT_HELP` and lists `{0, "help", 0}` in `kOptions`. Its parse loop in `verb_info` catches `OPT_HELP`, writes `kHelp` to stdout and returns `cli_finish(VERB, NULL, CLI_EXIT_OK)`. `base64` and `cancel-demo` carry the same enum entry, table row and branch. Help is a property of every verb, not of any one of them, so the shared parser should own it.

I'll give `cli_parser_init` the help text as a new argument and store it in the parser. `nextLong` then checks for the argument `help` before searching the option table, prints the stored text and returns a new negative code beside `CLI_END`, `CLI_OPERAND` and `CLI_BAD`. Each verb only has to return `cli_finish` on that code. I prefer this to a shared "help" row that every verb appends to its table: that would still need the print in each verb, and it could still be left out. Because the check compares the whole argument with `strcmp`, an abbreviation such as `--hel` no longer means help, since "help" is no longer in the table for prefix matching. An unknown abbreviation probably ends up as `CLI_BAD` now; I should confirm that in the prefix loop. A verb that kept its own "help" row would never see `--help` itself, because the built-in check runs first. The remaining verbs that call `cli_parser_init` all need the new argument, and any that list "help" should drop it. I still need to go through them.

The description in `kHelp` has one long first line and then shorter ones. I'll rewrap the sentence so the lines are roughly even, keeping the same words and the option lines below unchanged.

The three switch functions `architectureName`, `byteOrderName` and `platformName`, plus the `kFeatures` array with its `FEATURE_COUNT` macro, all map a library value to a string. I'll give them one shape: a small struct of value and name, one table each, and a `nameOf` function. `nameOf` walks a table until it finds the value or reaches an entry whose value is 0, and returns that entry's name. The closing entry therefore holds the fallback: "unsupported" for architectures and "unknown" for byte order and platform, matching the old `default` branches. `kFeatures` ends with a NULL name instead, and `printFeatures` stops there rather than at a count. The catch is that a library constant equal to 0 would collide with the sentinel and never be matched. I need to check that `CSYS_CPU_ARCH_X86`, `CSYS_CPU_LITTLE_ENDIAN`, `CSYS_OS_PLATFORM_WINDOWS` and the other constants used as table values are nonzero. The feature bits must be nonzero anyway for the mask test to mean anything. Some printf calls will need rewrapping once the calls get longer.

Tests should show that `pmtsys info --help` prints exactly the help text and exits with the OK status. `--help` should behave the same in `base64` and `cancel-demo`, and should be rejected as a value-less mistake nowhere. Text and `--json` output should be byte-for-byte what they were, including feature order (mmx, sse, sse2, sse3, sse4.1) and the separators. If I can inject values, a value outside a table should map to "unsupported" for architecture and "unknown" for the others. An extra operand should still give the usage error.